Change detection over a folder tree can count one file twice when a symbolic link inside the tree points at another file in the same tree. It also enters data directories that should be left alone. Each file should be met once, under its real place. Folders marked as never to be entered should be passed by silently, whatever path leads to them. Otherwise stored rows drift and appear twice.

Today detect_changes builds a Walk from the selection and the root's real path. For each entry, classify decides whether it is a file. A link whose target lies under the tree counts as a file and is taken under the link's own path. The target is then taken again when the walk reaches it directly, so one file shows up under two paths. The walk enters every subdirectory except dot-directories and skip_dirs. There is no way to exclude a data directory that sits inside the tree.

I'll add never_entered to FileSelection, matching what WalkSelection gains. Walk builds a FolderSet from it, which matches folders by device and inode, so any path that leads to them is caught. classify hands back the link's target. take_file then uses the target's real path and skips it if the taken set already holds it. Tests should pin down two things. A linked file appears once, as its target, in the order it was first met. A folder in never_entered is neither entered nor reported.